The benchmark's "physical limit" baseline, the plain-read thread on the pty slave, is not a fair baseline. It computes a CRC over each chunk inside the timed loop, and that work is also counted in its thread CPU usage. The programs it is compared against only read. The baseline should measure nothing but reading. The data should still be checked for correctness, but only after timing and CPU accounting have finished, so the comparison is like for like.

Right now PlainReader's thread reads into a 64 KiB scratch buffer and calls crc.Update on every chunk between reads. That CRC cost inflates both the measured seconds between the first and last byte and the RUSAGE_THREAD CPU figure. So the "physical limit" is slower and costlier than plain reading really is. I still want a CRC to prove the bytes arrived intact, so I keep the data rather than hashing it on the fly. I allocate a vector of data.size() + 1 bytes up front and read straight into it at offset r.bytes, each read capped at the smaller of 65536 and the space left. Once the thread has joined and the fd is closed, I compute the CRC over the first r.bytes bytes.

I use a zero-initialised vector rather than reserve or a raw allocation. The zeroing touches every page before the clock starts, so no page fault is charged to the reader. The extra byte keeps the read length positive even when r.bytes equals data.size(), although the loop exits at that point anyway. A short or failed read still leaves r.bytes correct, and the CRC then covers only what actually arrived. A test should check that r.crc still equals the CRC of the input data and that r.bytes equals data.size().